Today the building register lives only on one laptop. When a technician renames a building or corrects its address or notes, the old text is overwritten and lost. No one can see what a field said before or who changed it. Technicians on different laptops also cannot share what they record. We want a company-wide register that each laptop can sync with. When two edits of the same field meet, the newer one should win and the one it replaced should be kept. The register command should be able to list those replaced edits for a building.

Right now the Register class holds a building's name, address and notes as plain values. describe() just writes over them, and nothing records when an edit was made or by whom. The schema is at version 3. There is also a layout slip in the member declarations: the comment for sealed_ got glued onto legacy_'s initializer, so the two comments read as one. I'll split them back out while I'm in there.

To sync with a company server, each field has to carry its time and author. Then two laptops that edited the same building can agree on an outcome without asking anyone. So every edit now keeps a value, an "at" and a "by". A merge keeps the newer edit and moves the loser into a field history, whichever side it came from. If the incoming edit is older, the local value stays and the incoming one goes to history. The same rule has to serve both describe() (a local edit) and sync (an edit from elsewhere). That calls for one private mergeField that takes a localEdit flag, rather than two code paths that would slowly drift apart. Edits made before timing existed have an empty "at". These have to lose against any timed edit, and ties need a deterministic order so every laptop lands on the same winner.

This all means a schema bump to 4. I'll track the version the file was opened at in version_ so the migration and legacy handling know where they started. The sync code is its own class, CompanySync. It needs the register's connection and its private helpers for touching controllers and storing images. I'll make it a friend rather than widening the public interface. recordVisit also gets split into touchController and storeVisitImage so sync can reuse them. Until now, every query site has been opening its own database handle and writing out the same error message. I'll collect that into query(), database() and two exec overloads that fill error() as "what: reason". The building-register queries in the other source file will use these too.

fieldHistory(key) returns FieldEdit records, newest first. FieldEdit holds the field name, the old value, its editedAt and editedBy, and replacedAt. The CLI's history command prints these. Replayed sync steps must not duplicate history rows. The server schema keys field_history on device, serial, field, value, edited_at and edited_by. The local table probably needs the same uniqueness, and that still needs a check in the migration.

Tests should cover several cases. Two describe() calls should leave one history entry holding the first value. A merge of an older incoming edit should keep the local value and record the incoming one. An untimed edit should lose to a timed one. Applying the same incoming edit twice should add only one history row. Opening a version-3 file should migrate it to 4 with its existing names intact. fieldHistory should also come back ordered newest first.